The pitch estimator misreads two kinds of notes. When a note's fundamental sits 15 to 20 dB under its second harmonic, it reads an octave high. When weak, evenly spaced lines unrelated to the note sit in the spectrum, such as a naive sawtooth's folded-back partials, their spacing wins the harmonic vote and the tuner reports a pitch that has nothing to do with the note. A tuner must show the pitch being played. Both cases should read correctly, and notes that read correctly now, such as a cello or a low clarinet, must not get worse.

Today EstimatePitch trusts HarmonicSpacingVote completely. If the vote returns a bin, the refined peak near it is the answer, with no check against the spectrum's strongest peak. Only when the vote fails does the fallback run. SubharmonicCandidate looks among the 2nd to 4th strongest bins for one at half the strongest bin g, and accepts it only within kSubharmonicMaxDropDb (15 dB) of g. Then f1 is tested as a 2nd or 3rd submultiple of f2 within kVoteTolerance bins.

That gives two failures. First, weak lines 25 to 30 dB under the note are still above kVotingFloorDb (35 dB), so they vote. Being evenly spaced, they agree on their own spacing, and the early return hands that pitch out. Second, a fundamental 15 to 20 dB under the second harmonic fails the 15 dB gate in the fallback. Its peak can also lose about another dB or so between bins, so the note reads an octave high.

My plan is to keep the vote but make it prove itself. I compute f2 from gmax before the vote, and move the tolerance up with it. A voted pitch is kept only if two things hold. First, f2 lies near a whole multiple of it (IsHarmonicOf), with the tolerance widened to a fifth of the voted pitch, because a wavering note's strongest partial, refined on its own, strays further than two bins. Second, the voted pitch's harmonics actually carry the spectrum (HarmonicsHoldPeaks). Otherwise I fall through to the fallback, whose drop limit I raise to 22 dB so a 20 dB-weak fundamental still passes. I could lower the voting floor or tighten the peak gating instead, but that would cut the weak real partials the vote relies on. I also leave kSubharmonicMaxDropDb at 15 inside the vote's peak selection, so the cello and clarinet behaviour that AddHarmonicVotes protects stays as it is.

HarmonicsHoldPeaks walks harmonics j of the candidate, searching within the vote tolerance of each centre and counting only prominent peaks. Let last be the harmonic number that g falls on. At least half of harmonics 1..last must hold a peak above the voting floor. That rejects a low pitch voted by folded-back lines whose other harmonics are empty. For the octave-style confusion, take each small prime d from 2 to 13 that divides last. A pitch d times higher explains g equally well. So the harmonics that this higher pitch lacks, those j not divisible by d, must reach within 22 dB of g, or the candidate is refused.

On edge cases, both helpers reject a non-positive fundamental. IsHarmonicOf clamps the multiple to at least 1, so a strongest peak below the voted pitch is compared against the pitch itself. The harmonic walk stops before its search window would reach the end of the usable bins or the spectrum. If g is far below the candidate, last rounds to 0, and then every divisor "divides" it. Any divisor whose lacked level stays at minus infinity refuses the candidate, which is probably what I want, but I should confirm it.

The pitch sweep bench needs new kinds to pin this down. One is a weak fundamental drawn 10 to 20 dB under the second harmonic, limited to the range where that makes sense. Another adds a dozen unrelated lines from 50 Hz, 25 to 30 dB under the fundamental. I also want a way to run one kind alone. Tests should show that both new kinds read at the fundamental without octave errors, that the existing kinds' gross and octave error rates do not rise, and that a wavering high note still reads at its true octave.